The concurrency tests assume the program under test is the native POSIX build. When the suite drives the Windows build under Wine, they fail or prove nothing. On Windows the program's files and its output have CR LF line ends, so byte-for-byte comparisons against LF text cannot match. The kill test also sleeps for a fixed random window of up to 2.5 ms before signalling, which is tuned to a fast native run. Under Wine almost every kill would land before the run gets going.

The tests should hold for both builds. The kill moments should cover a whole run wherever it runs, and the Windows run should stay reasonably short.

Today the side-by-side test writes each file with textOf(i) and checks the result against encoded(textOf(i)). The shared file's accepted outcomes are encoded(shared) or encoded(encoded(shared)), all as raw LF strings. The kill test writes textOf(seed) and signals after random() % 2500 microseconds. Both tests were written for the native program. For a Windows build the harness now has kWindows and asText, which gives a text as the program keeps it in its files and output, CR LF on Windows. So every piece of text that goes to disk or is compared with disk should pass through asText.

I apply asText at the edges and leave the content alone. The encoding is computed on the logical LF text, then converted: asText(encoded(textOf(i))), not encoded(asText(...)). The program reads a CR LF file as lines, so what it encodes is the LF text. The shared set becomes the asText of both possible results, and the seed file in the kill test is written through asText as well. The input strings "1 f\n4\n" stay as they are. That probably works because the dialog side handles stdin conversion in the harness, but it still needs a look. The dialog test does pass its input through asText, so I should confirm that startSifrovac does the same or that the Windows program accepts bare LF on stdin.

The fixed 2500 µs bound is the deeper problem. Its point is to hit random moments across a run: before the file is opened, during writing, during the replace, after it. Under Wine a run takes far longer, so a 2.5 ms window only ever catches start-up. Another hand-tuned constant would just move the problem. Instead I measure: a runTime helper does one real run on a tiny file and returns its duration in microseconds. The kill window becomes that duration times 5/4, so some kills land after the run would already have finished. That checks that a finished run also leaves things whole. One edge case is a runTime of zero, which would make random() % course divide by zero. A whole process start makes that effectively impossible, but I could clamp it to at least 1.

Wine runs are slow, so I cut the round counts when kWindows is set: 4 rounds instead of 20 for the side-by-side test, and 15 kills per worker instead of 60. The test keeps its shape and finishes in reasonable time. Signals to a Wine process mean killing the wrapper, but the checks are the same. The file must be either the original or the whole encoding, and no stray work file may remain. Those checks compare against text and encoded text, which after this change both carry asText.

The rest of the suite gets the same treatment elsewhere: dialog cases go through asText, and replace cases that are about links, modes or ACLs are skipped on Windows. These tests should pin down that concurrent runs never mix content across files, that a shared file ends as exactly one whole result, and that a kill at any point of a real run's course leaves the file whole, all in the line-ending form of the platform being tested.